The solution window test still includes its contrast helpers through a relative path into the platform test folder, "../platform/support_contrast.h", and calls them through a bare `support` namespace. Every test that wants palette scoping or ink measurement has to reach sideways into another suite's directory. The helpers should live as shared test support under the project's test tree and its own namespace. The test should then use them from there and keep checking exactly what it checks today.

Right now the test for text on the lavender background pulls `darkPalette`, `PaletteScope`, `Ink`, `inkIn` and `nearly` from a header beside the platform tests, named with a relative include. That couples this suite to where another suite's files sit. The bare `support` namespace is also vague next to the `platform` and companion code. The helpers are being moved to a shared support location under `kavro::test`, so this file has to follow. I am choosing a project-rooted include, "tests/support/contrast.h", over another relative path so it does not break if either directory moves. That probably needs the tests' include path to cover the repository root, which I still need to check in the build setup.

The behaviour must not change. The data rows still pair the light application palette with the dark palette and expect black ink. The scope still restores the palette after each row. Each non-empty label is still checked three ways: the ground is lavender, the ink is nearly the expected colour, and the contrast reaches `platform::kReadableContrast`. That constant stays in `platform`, since it belongs to the product and not to the test helpers. Only the helper names move to the new namespace.

Other tests that include the old header, probably the platform contrast tests, need the same rename. The old header then goes away, or it would need a forwarding alias. The build lists for the tests have to pick up the new header. Passing tests after the move are the check that nothing changed.